Today `kesfx --help` prints one long usage block, and no single command can be asked about itself: `kesfx render --help` is not treated as a request for help on render. I want `kesfx COMMAND --help` (or `-h`) and `kesfx help [COMMAND]` to print help for that one command, and stray arguments to help or version to be usage errors. The options should come from one table so the help cannot drift from what the parser accepts. Separately, a command that finishes after a signal arrived should still exit with 128 plus the signal, silently, as the shell expects.

Right now run compares argv[1] against literal strings. "--help", "-h" and "help" print the fixed kUsage text, and "--version" and "-version" print version_text. Each command then goes to its own parse_list, parse_info and so on, which reread argc and argv, and anything else falls through to the unknown-command usage_error. The option names live in two places. The usage string lists them, and takes_value keeps its own list of which ones take a value. The per-command allowed lists are a third copy. No path prints help for just one command, and nothing stops these copies from drifting apart.

I'll look the command up once by name in a command table, then call parse_args with that command's spec, so the allowed options and which of them take values come from the table. Args gains a help flag: once --help or -h appears, the rest is not read, and run prints command_help for that command. After that, a switch on the command's bit hands the parsed Args to list_request, info_request and the rest, instead of each command parsing argv again. help and version become ordinary entries in the table. I'll keep parse_render, parse_farm and parse_join for callers that rebuild a command line, probably the farm's tasks, and kUsage and takes_value go away. I'm not keying help off raw argv scanning, because that would repeat the option knowledge the table is meant to hold once.

Edge cases. help with more than one positional is a usage error, and help with none prints usage_text. help naming an unknown command gets the same unknown-command message as the top level. version with any positional is an error. The switch needs a default that falls through to the unknown-command error, so an unhandled table entry can't leave run without a return. Both unknown-command messages build the text from argv[1] through std::string, because it is a char pointer.

The signal part is in main. interrupted() returns the stored signal number. If a command returns normally but a signal was seen, main returns 128 plus that number and prints nothing, so something like `kesfx list | head -1` ends the way a signal-killed process would and is no error. Tests should pin down the following. `kesfx render --help` exits 0 with render's help, even when other arguments follow. `kesfx help render` prints the same text. `kesfx help a b`, `kesfx help bogus` and `kesfx version x` are usage errors. The top-level help and version still work; I still need to check which names the table gives them. A piped list cut short exits 128 plus the signal with no error message, though that depends on how catch_signals treats that signal, which I still need to look at.